A long unit of work of non-synced transactions, such as many gets under syncpoint, never triggers a checkpoint, so the write-ahead log keeps growing for the whole run. Long logs cost disk and slow every reader. The log should stay short during such runs, with checkpoints after any commit once it is long enough. No durable data may be put at risk: a checkpoint must never let the log be restarted or cut while what it copied is unsynced, including the copy the last connection makes when it closes. A power-loss test should prove this holds.

Today `maintain` returns at once unless `durable_` is set, so both the free-page vacuum and the checkpoint run only after a durable commit. A run of `begin(false)` transactions therefore only appends to the log. `Store::commit` and `rollback` also switch the connection back to durable after every transaction, which costs a pragma each time. And if preparing the `freelist_count` statement fails, the early return skips the checkpoint too.

I will make the checkpoint depend only on the log's length. Once `*logFrames_` has grown by `kCheckpointFrames` past the last attempt, `maintain` first calls `setDurable(true)`, and only if that succeeds runs a passive checkpoint. That checkpoint then syncs, so the database can never fall behind a log the next writer overwrites. The vacuum stays limited to durable commits, and a failed prepare no longer skips the checkpoint. A reader can block a passive checkpoint from copying the whole log. When `copied < logged`, I remember `logged` in `checkpointed_` and wait for the log to grow as much again, rather than retrying, and syncing twice, on every commit. If the frame count drops below `checkpointed_`, the log restarted, so I reset it.

Because the checkpoint may now leave the connection durable, I stop restoring durability after each commit and rollback; the setting simply persists. Two things then need care. First, a write outside any transaction commits on its own and must be synced, so `Store::prepared` will set durable for any statement that is not read-only, which needs a `readOnly` accessor on `Statement`. `setRunning` must then go through `prepared` rather than a bare `exec`. Second, the last connection's close also checkpoints and cuts the log, so the closer forces `synchronous=FULL` first. The test should hold hundreds of gets in one unit of work and fail if the log is restarted or truncated while the database has unsynced writes. It should then disconnect, cut the power, and check that every taken message is still there.